The tests duplicate logic the shared fixture should handle, and one of them can pass without checking anything. The save-prompt test maps each action name to a window call through a hand-written chain, and any unknown name silently falls through to "quit". The backup-count test sets the spin box and clicks Validate by hand, but only when the current value is 10. If the default changes or the dialog is missing, nothing fails. The tests should use the fixture's field-filling helper for spin boxes, dispatch actions generically, and fail loudly when expectations are wrong.

Today the parametrised save-prompt test branches on `geste`: "save", "saveAs" and "close" call the matching method on `Phylacto`, and every other value triggers `actionQuitter`. A misspelt data row therefore turns into a quit and could still pass. I want "quit" to be the only name that goes through `declencherAction`. Any other name is invoked by name with `QMetaObject::invokeMethod`, wrapped in `QVERIFY` so an unknown name fails. This only works if `save`, `saveAs` and `close` are slots or invokable on the window. `close` is a `QWidget` slot, but I still need to confirm `save` and `saveAs`. I also need to check that the quit data rows actually use the string "quit".

The backup-count test loops over top-level widgets, looks for `sbSauvegardes`, and acts only if its value is 10. Otherwise the loop just moves on, and the later count checks run against an unconfigured limit. I will extend `remplir` in the fixture so a spin box accepts "name=value" through `setValue(texte.toInt())`, placed after the line-edit and combo-box cases. A non-numeric value would become 0, which is acceptable for test data. The header comment has to mention spin boxes, and the `QSpinBox` include moves into the fixture header since `remplir` and the test both need it there. The test then asserts that the value is 10 and calls `remplir(w, { "sbSauvegardes=2", "pushValider" })` inside one `QVERIFY`.

A wrong default or a missing button now fails at that point instead of showing up later as a confusing backup count. I'll also join the wrapped `Sauvegardes::lister(...)` call onto one line. The existing assertions still pin down the behaviour: the backup count stays at `qMin(fois, 2)` across saves, and each save-prompt action writes the expected bytes.